The panel for folder replacement backups needs to learn a backup's root folder from its manifest.json. Today the only code that reads and decodes that manifest sits inside the restore routine, wrapped in its own security-scoped access. The panel would have to copy that logic, and the two readers could drift apart in byte limits, access handling or error reporting. I want one shared, public way to read a backup's manifest, so that the restore and the panel read it identically and report failures the same way.

Right now restoreFolderReplacementBackup builds the manifest path by joining the backup folder with "manifest.json". It opens a SecurityScopedAccess on the backup URL for a nested block only, reads the file through readRegularFile with kManifestByteLimit, and decodes it with decodeFolderReplacementManifest. That sequence is private to the restore, so any other caller that wants the manifest's rootPath would have to copy it.

I'm pulling that sequence out into a public readFolderReplacementManifest(const QUrl&) and declaring it in the restore's header. The header comment will say it throws FileError. Because the declaration returns FolderReplacementManifest, the header has to include FolderReplacementManifest.h, and the source file can then drop its direct include. The new function keeps the access scoped to the read: the SecurityScopedAccess lives only for the call, as the nested block did. Readers get the same path, limit and decoder as before.

The restore now calls the helper and keeps its manifest const. One thing changes there. The "root not absolute and no target given" check used the local manifestPath for its FileErrorCode::FileReadCorruptFile error, so I rebuild that path inline from backup and "manifest.json". The error text stays the same. A test should pin down that the restore still succeeds with and without an explicit target. It should also check that a relative rootPath with no target still throws a corrupt-file error naming manifest.json, and that readFolderReplacementManifest on its own returns the recorded rootPath and throws FileError for a missing or oversized manifest. The panel side probably needs a separate look to switch it over to the shared function.